To show video, the media player's Display has to be a separate interface object, not an ordinary windowed control. Whoever destroys that display must also call DisplayRemoved on the player by hand. If they forget, the player keeps a dangling pointer and the video stays tied to a dead window.

What I want instead:
- Any windowed control, such as a panel, can be the Display.
- When that control is destroyed, the player notices on its own, gives the picture back to the device's own window, and clears Display.
- A display that outlives the player is left holding nothing of it.
- OnClick, OnPostClick and OnNotify report the player itself as Sender.
- A request made before the form has a window simply goes without a callback window.

Today `TMediaPlayer` holds a `MediaDisplay*`, a small interface whose only job is `DisplayWindow()`. Because of that, a real panel cannot be handed in directly; it needs an adapter. Nothing ties the adapter's lifetime to the player either: the owner must call `DisplayRemoved(display)` before destroying it. The component model already has a free-notification mechanism, and the lifetime rules for components are being reworked. Delete now first tells those that asked to hear of it, then runs `BeforeDestruction` (which tears down native windows, the parent link and owned components), and only then runs the destructors. So the player can simply be a free-notification client of its display.

I'll make `Display()`/`SetDisplay()` take a `TWinControl*`. I'll get the window handle from `Peer()->NativeHandle()`, or 0 when there is no peer yet. In `SetDisplay`, when the control changes, I remove the free notification from the old control and register with the new one. I'll override the protected `ComponentFreed` so that, when the freed component is `display_`, it calls a now-private `DisplayRemoved()` and then defers to `TCustomControl::ComponentFreed`.

`DisplayRemoved()` clears `display_` first. If the device is open and video-capable, it sends `kWindow` with a null window to hand the picture back. Since it runs while the display is being destroyed, it must be `noexcept`, so the MCI call goes inside a try/catch that swallows. The notice comes before the display's window goes, which is exactly the order the new lifetime model promises.

The refused-display path changes shape. Previously a failed `kWindow` set `display_` to null and returned early. Now it nulls the incoming pointer and falls through to the common bookkeeping, so the old display's notification is still dropped and nothing is registered for a refused one. I should check how `FreeNotification` behaves when the same control is set twice. With `display_ == display`, I skip the removal and register again, which I expect is idempotent but haven't verified.

The reverse case also matters: the player dies first and the display lives on. Deleting the display afterwards must not reach into the freed player. The base component's destruction step probably unlinks mutual notifications, but that still needs a look.

Two related simplifications fit the same lifetime model.
- The destructor no longer needs to call `DestroyPeers()` itself, since `BeforeDestruction` has already taken the window, and the queued notices with it, by then.
- `Callback()` stops walking up to the top-level control and forcing `CreatePeers()`. Creating windows as a side effect of an MCI request is surprising. A request made before the form is shown now just goes with callback 0 and never fails for the want of a window, and I'll say so in the header comment.

The `EventSender`/`SetEventSender` indirection served no clear purpose. OnClick, OnPostClick and OnNotify will pass `this`, and `sender_` goes away.

Tests should pin down four things:
- Setting a real panel with a fake peer (handle 0x777) while nothing is open only stores it. After open it routes the picture there, and destroying the panel issues exactly one `kWindow` with a null window and leaves `Display()` null.
- A refused `kWindow` leaves Display null with the error recorded.
- Destroying a display after the player is gone produces no MCI requests.
- The notify test expects the player itself as sender.